In the database viewer, column widths are fixed pixel values. With some desktop fonts, a heading in the events or downloads view is wider than its column, so the header text gets cut off. Each column should keep its intended width but grow when its heading needs more room.

Today bindGrid sets each column of EventDBGrid to a preset width. In the events branch the width comes from EventColumns(). In the downloads branch it comes from DownloadsModel::columnWidth(i) and is set when the grid switches to m_sorted. These numbers were probably chosen for one particular font. The header's own size hint depends on the desktop font and is never consulted, so a larger or wider font clips the heading. I'll take qMax of the preset width and horizontalHeader()->sectionSizeHint(i). That keeps the intended layout on ordinary fonts and only widens where needed. I'm not using resizeColumnsToContents, because it would also size columns by their data and throw away the chosen widths.

The size hint has to be read after setModel, so that the header knows the new model's headings. Both branches set widths only after setModel. The settings page has the same kind of clipping in its name column and is worth looking at too. A test should use a large header font and check that no column ends up narrower than its heading's hint or narrower than its preset width.